In `Storyboard::instantiateViewController`, finding a scene factory registered in code for a bundle, storyboard and identifier is an inline lambda nested inside a ternary. It is hard to read and cannot be reused within the file. I want that lookup expressed once, clearly, with no change in behaviour. A registered, non-empty factory still wins. Otherwise the archive's scene is used. Otherwise it is still a fatal error naming the storyboard and identifier.

Right now `instantiateViewController` looks up `{bundle_, name_}` in `registry()`. If it finds an entry, it runs an immediately invoked lambda that searches that entry for `identifier`. The lambda returns null when the identifier is missing or when the stored `SceneFactory` is empty. The resulting pointer then picks between calling the factory, asking `archive_` through `hasScene`/`instantiateScene`, or calling `fatalError`. The logic is right, but the two-level find is buried in the middle of the control flow. I'll move it into a free function in the anonymous namespace, next to `registry()` and `orMain`. It takes the bundle, storyboard name and identifier and returns a `const SceneFactory*` or nullptr. A free function fits better than a private member, since it only touches the file-local registry and needs no `Storyboard` state. The call site then collapses to an if-with-initializer.

The edge cases to keep exactly are the two null paths and the empty-function check. A registered but empty factory must fall through to the archive, not be called. A test should cover four cases: a registered factory is preferred over an archived scene with the same identifier, an empty registration defers to the archive, an unknown storyboard key falls through, and a missing identifier reaches the fatal error. Separately, prototype nibs are now named after the document rather than a descriptive label. The places that read a nib's name probably need a look to confirm they expect that.